The friend service keeps no stored data of its own. Contacts, per-partner chat history and the user's friend options have nowhere to live for the life of the service. As a result, the "friend sound" setting cannot take effect and friend sounds never play. I want the service to own process-wide storage for contacts, chat history and friend options. That storage should exist while the service exists and be gone before and after it. Features such as the sound toggle should then honour what the user saved.

Today CFriendService holds only the MIDI sound player, the host pointer and a font. The helper that decides whether friend sounds play simply returns false, because no friend options object exists to ask. The new storage classes are singletons built on CSingleton, like the service itself. Their GetInstance returns null when no instance is alive. So the natural owner is the service: it comes up in CreateFriendClient and goes away in DestroyFriendClient, which bounds the storage's lifetime the same way.

I'll hold the contact, chat history and friend option managers as unique_ptr members and only forward-declare them in the header, so the header doesn't pull in the storage and data layers. That works because ~CFriendService is declared out of line, where the types are complete. Member declaration order matters: members are destroyed in reverse order, so the option manager goes first and the contact manager last. The comment should say so, and the constructor should create them in declaration order. I prefer this over function-local statics or free globals, since those would outlive the service and break the "null after destroy" contract.

The sound check should read the option through GetInstance and treat a null manager as "off". I'll also declare OpenAddRequestWindow and ShowTip for host requests; for now they open nothing, pending the window manager. Tests should pin that GetInstance returns the constructed manager. They should also cover that chat history pages come back in insertion order with correct bounds, and that 64-bit times and GBK texts round-trip.